The security section of the config only takes an owner code salt. An `update_salt` entry is silently ignored, so users cannot supply their own salt for the update check's signatures. It should be read as optional text, rejected with a clear error when mistyped, and written back out.

Today `from_toml` for `SecurityConfig` reads only `owner_code_salt` through `optional_string`, and `to_toml` writes only that field. Any `update_salt` key is dropped without complaint, and the current test even asserts that a table holding one reads as an empty `SecurityConfig`. I want a second optional string member, `update_salt`, next to the owner code salt. It should follow the same pattern. A missing key leaves it unset so the built-in value applies. An empty string is kept as given. A non-string fails with the same "expected a string" message that `optional_string` already produces for the other key. `to_toml` needs a matching `put_optional`, so an empty config still serialises to an empty table.

The existing test changes meaning. The `update_salt = 'x'` case should now produce a config with that salt set, not an empty one. I also add an integer case that checks the exact error text. Whatever code consumes the update check's salt probably needs to be pointed at this field; I still need to look at that.